The single-RTU view shows a zero for every channel the unit has never sent since its slot was filled. A real zero reading and "no data yet" look the same. Unreported channels should read as null, and they should go back to null once the slot is cleared and refilled.

RtuJson finds the slot whose UID matches and takes a plain Snapshot of the record. It passes that record to ChannelValues. ChannelValues only sees the record's stored values, and since the record starts zero-initialised, a DIN, AIN, ITEMP, SIGNAL, BATT and so on that never arrived prints as 0 or false. The record alone cannot tell "reported zero" from "never set". So the slot has to keep track of which fields were written, and the view has to take that in together with the values.

Reading the flags under a separate lock call could give a record and a reported set from different moments. So I'll use a Snapshot overload that fills a ReportedChannels in the same locked copy, and I'll pass that set on to ChannelValues. That changes the signature of ChannelValues, so every other caller needs a look. A test should check that a reported 0.0 stays 0 and that untouched channels are null. It should also check that after Reset and a fresh UID/model, AIN1 is null again.